The site table's tests still run as a GUI test and treat each site as its monitor window. Loading a site, the request object and the discard path are all checked through a window type. The per-site state should now be headless, and these tests should run without a widget application.

Finding a site by its host:port key, and finding a main-list line by its text, should also be cheap map lookups rather than scans. They must stay correct when a key or a line's text changes, when lines are removed or re-added, when the table is rebuilt, and when the table is rearranged directly.

Today the site table test holds a QPointer<frmMeter> to check that discarding the table unloads and deletes what Meters holds. Its comments speak of "the window" being loaded, and it starts through QARN_TEST_MAIN. The other core tests are moving the same way. The lifecycle test now reads the caption from MainCaption() and a caption-changed signal, and the request queue test listens for a queue-length signal instead of reading a status-bar panel. So this test should hold the headless SiteState, say "site" where it said "window", and start through the core test main, which probably needs no widgets. The discard test keeps its shape: load site 1 and create its request object, check that the factory made one, discard, and check that the table is empty and the index is no longer valid.

The larger need is in the lookups. Host2Index and FindSiteRow answer "which site has this key" and "which line shows this text", and they are used everywhere. I want them held as maps. A map goes stale the moment something changes under it, so the test I add has to cover every way the answers can change, not just a single lookup.

Keys compare without regard to case, and two sites may share a key. Sites 1 and 3 are given "b:2" and "B:2". Host2Index must then return the lower index, 1. KeyTakenByOther("b:2", 1) must be true because site 3 also holds that key. KeyTakenByOther("C:3", -1) must be true because some site holds "c:3". So each map entry has to know about twins, not just keep the last writer. When site 1 moves to "d:4", "b:2" has to fall through to site 3 and "D:4" has to find site 1. Site 3 then holds "b:2" alone, so KeyTakenByOther("b:2", 3) must turn false.

Lines are a separate map, keyed by the line's own text, and that text may differ from the site's key. Changing the text through SetRowText, or through SetRowCell on the "host" column, has to move the entry. FindSiteRow("c:3") must then fail, and the lookup must not fall back on the key. Removing site 3's line must hide "b:2" from FindSiteRow, while Host2Index still finds site 3 by its key. Adding the line back must restore it.

One could make the maps rely entirely on the setters to keep them current. But Meters is an open container, and code can reorder it directly. The test does this with swapItemsAt(0, 2). After such a swap, "a:1" must be found at index 2. "e:5", which is only line text, must give -1 from Host2Index, and FindSiteRow("e:5") must return the line now at Meters[0], because a line travels with its site. So a lookup has to check that what it found still matches the table, and look afresh when it does not. Trusting the cache would quietly give the wrong site.

Finally, CreateSiteTable must start the maps over. After a rebuild, "a:1" is gone, an empty key finds the fresh site 0 whose key is empty, and no line is found. The test restores the swap before the rebuild, so the rebuild is checked on its own. Beyond this file, every call that changes a key, a line's text, or adds or removes a line probably has to go through a path that updates the maps, and that still needs a look across the project.